When an archive is updated today, it is rewritten in place and nothing keeps a record of what it looked like before. A mistaken update cannot be looked into or undone. Every update should be able to leave a record of what changed and what the archive was before. That record must always match the archive that is actually on disk, even if the program crashes partway through.

Right now UpdateArchive builds an UpdatePlan with PlanUpdate and hands it to onPlan if one is set. ApplyPlan then changes the in-memory state.wad, and RebuildWad writes the archive back to archivePath. Nothing about the earlier state survives. I want recording to be opt-in through options.history. If it is null, the old path stays as it is: apply, rebuild, return. If it is set, I have to capture the archive with TakeBefore before ApplyPlan mutates the entries, because afterwards the old directory is gone. The change list comes from the plan's steps. Replace steps carry the old and new sizes, and every other step counts as an append, so a small helper, ChangesOf, turns the plan into PatchChanges for MakePatch.

Ordering is the hard part. If the patch is written after RebuildWad and we crash in between, the archive has changed with no record of it. If it is numbered before, we could hold a patch for a rewrite that never happened. So the patch goes to disk as a pending file through Begin before RebuildWad, and Commit gives it its number afterwards. HistoryStore settles a leftover pending file on the next read by checking the archive's identity. A test should cover both paths: with history, exactly one numbered patch appears holding the plan's replaced and appended entries. Without history, the archive is rebuilt just as before. A crash between Begin and Commit should also be simulated.